When the grants file is a link into a dotfiles folder and its target does not read as grants (a damaged copy, or simply the user's own text), the store sets the target aside beside itself and writes a fresh grants file through the link. That rewrites a file the user owns. Such a target should be left byte for byte as it is, with the link untouched. The start should name the file it did not read, and saving should refuse. Also, a revoke that cannot be saved currently fails silently, so the UI shows a realm as removed that comes back on the next start. It should fail visibly instead.

Today, when a load fails or the grants path is not a regular file, `GrantStore` records a `loadProblem` and `grant` throws `FsError`. `revoke`, though, just returns. The tests rely on that: they call it bare and then check that the file is unchanged. For a linked file, the current behaviour is pinned by the old test. Writing "[{" into the target makes the next store come up empty and leaves one corrupt copy in the dotfiles folder. A following `grant` then writes through the link to a fresh target.

The first problem is that `revoke` succeeds silently when nothing was saved. The caller cannot tell a real removal from a no-op. The app model then drops the realm, stops its watcher and clears the active root, and the next start undoes all of it. `revoke` has to throw whenever it cannot persist: after a load problem, on a write failure, or when another process holds the lock. Then the model can keep the realm and show its "could not remove… Nothing was changed." message.

The second problem is whose file the target is. Setting aside and rewriting works for our own file in the support folder. A link, though, means the user keeps the real bytes elsewhere, and a target that does not parse may be anything of theirs. I could have kept the set-aside and only skipped it for non-JSON text. But "[{" and 78 bytes of 'n' are equally not grants, and guessing intent from the bytes is fragile. So through a link, anything that does not read as grants is treated as unreadable and left as it is. The load problem is reported as `EBADMSG` against the link path, the path the user configured, not the resolved target. A single log line says the files were "left as they are". Both `grant` and `revoke` throw afterwards. An unlinked damaged file probably keeps its old set-aside path, and that still needs checking.

The linked-file test should loop over both contents. For each, it should assert an empty store, the `EBADMSG` problem and its path, exactly one log line, throws from `grant` and `revoke`, the link still pointing at the target, the target's bytes unchanged, and no corrupt copies. The two existing tests just need `revoke` wrapped in `EXPECT_THROW`.